The checked (ARQ) layer has no bound on how far ahead it runs. A sender can keep emitting packets with nothing acknowledged, and a receiver can hold out-of-order data without limit. Flow should be capped so that memory stays bounded at both ends while a fast, long pipe is still kept full.

Today the packet layer caps each payload at kPayloadMax and selective acknowledgement at kSackBits, but nothing caps how many packets or bytes are outstanding. On the link side, seal_from hands everything appended to out_ straight to arq_->send. Likely nothing throttles that, so unacknowledged frames and the receiver's out-of-order store grow with the writer. I want two limits. The first is a packet-count window, kWindowPackets, which a receiver also uses as the furthest sequence it keeps. The second is a byte cap, kStoreMax. I set it at 16 MiB because 1 Gbit/s over 100 ms is 12.5 MB, so a fast pipe still fills. A count alone would not bound memory, because payloads can be up to about 16 KiB.

The link must then ask how much room remains. That is why serve takes a room argument and stops before a frame header would exceed it, and why flushing runs in bounded rounds. Tests should check these cases: a sender stops at the byte cap and at the packet window, it resumes once acknowledgements arrive, and a receiver drops packets beyond the window rather than storing them.